A GEDCOM import writes family rows in the order the rows get written. A family that is first named by a FAMS line and filled in later by its own record therefore lands out of place. Among equal keys it does not sit where the family was first named. The goal is for imported families to come out numbered and ordered as if each row were written the moment its family was first named. The current per-MRIN record of where each row went, which costs memory, should also go away.

Today FlushFamily calls RememberFamRow after each new family's Update. That stores the rowid from LastModified in famRowids_, an XrefCache keyed by MRIN. FamRowOf then uses it to jump back to the row. A row's rowid is whatever slot it was written into, so a family that is named early but filled late gets a later rowid. Walks over equal keys then follow write order rather than naming order. I'll make the rowid a function of the MRIN instead: famRowBase_ is the table's HighestBookmark taken in BeginImport, and new family n becomes row famRowBase_ + n. Those rows are written with AddNewAt. The per-family state (marrNo, marrNoFromFams, written) moves into one vector, and famRowids_ disappears. That covers the clear in RollbackImport, EmptyXrefTables and the header.

A family that only FAMS lines ever name still needs its row. So after ResolvePendingLinks, ReadGed has to call a flush that writes every unwritten family. BeginImport also picks up FindIndiColumns, which looks up the individual column positions once per import. A test should pin down three things: rows added at a given number keep that place among equal keys, an ordinary addition goes after the highest number, and reusing a taken number fails on Update.